With the database down, "Cancel all wakeups" quietly finishes as if there were no wake-up calls to cancel. An unreachable database must be reported as a failed read, not treated as an empty list. Otherwise the user believes nothing was pending.

Today CancelAllWakeups wraps DBACCESS::ListActiveWakeupCalls in a try/catch and reports only when an exception escapes. With no connection, the listing probably hands back an empty list and throws nothing. The function then reaches the calls.empty() check and returns RunEnd::Finished with no report. An empty list cannot tell "no calls" from "could not ask". The room read path has the same problem, and I am moving it onto a DBACCESS::ReadOutcome with Found, Missing and Failed. I'll use the same idea here: a read that fills the list and returns an outcome, and a failure when the outcome is Failed.

I still need to check whether the new read can throw, or whether it turns exceptions into Failed. Without an exception there is no error text to show, so the report becomes a fixed sentence: "Cancel all wakeups: the wake-up calls could not be read." The log line is a fixed message too. The existing "database down from the start" test should run this operation as well. It should pin down one report with exactly that text, zero steps, and RunEnd::Finished.